The tilted look of this controller's carousel (each item turned by pi/8 about the y axis and pushed along z by its offset times the item width, no wrapping, spacing scaled by 1.1) is defined only inside this view controller. Other carousels that want the same look would have to copy the math and option rules, and the copies could drift apart. The look should be defined once, and this controller should behave exactly as it does now.

Today itemTransformForOffset builds the transform itself. It takes the width from the carousel's itemWidth, or from mItemWidth when there is no carousel. It concatenates a pi/8 y-rotation onto the base, then a z-translation of offset times that width. valueForOption returns 0 for wrap and value times 1.1 for spacing. It passes value through for every option from iCarouselOptionShowBackfaces to iCarouselOptionFadeMinAlpha inclusive, and returns 0 for anything else. None of this depends on the controller's state except the width fallback.

I'll move both rules into a shared controls header. The transform helper takes offset, width and base. The option helper takes option, value and a spacing factor, so this controller can keep passing 1.1 and another user could pick its own. The null-carousel fallback to mItemWidth stays here, because only this class owns that field. Any other carousel that copies this math should probably switch to the helpers too, but that still needs checking.

A test should pin down that the shared transform for a few offsets and widths matches the old composition, with rotation applied before translation. It should also check that wrap gives 0, spacing is scaled by the factor, both ends of the pass-through range are kept, and options outside that range give 0.